The gadget often starts in the wrong place. A saved Left or Top of 0 is treated as "nothing saved", so a gadget placed at the screen edge jumps to the bottom-right corner. Values far off every monitor, such as -3000, are kept, so the window can't be reached. Only the primary screen is considered. Hand-edited sizes have no lower bound, and a stored outer size smaller than the frame leaves no room for the client area. Separately, when the program runs from a packaged system folder, such as one under /usr, that root can write to, settings must not be written beside the executable.

Today restoreGeometry works only from the primary screen. A saved Left counts as missing when it is 0 or greater than the full screen width, and Top is handled the same way with the height. It records m_defaultLeft and m_defaultTop, and placeAfterFraming later uses them to push the framed window into the bottom-right corner of the work area. So 0 can't be stored as a real coordinate. Any negative value passes, however far off-screen it is. Left equal to the screen width also passes, even though the gadget would then sit just past the right edge. A second monitor is never considered.

I want one rule used in both places: keep the saved place if the gadget can be grabbed there on some monitor, and otherwise use the bottom-right corner of the primary work area. I'll put it in a helper in core/placement. startPlace, in the file's anonymous namespace, collects every screen's available geometry and asks it for a position given the outer size. The saved Left and Top go into a SavedPlace where "not stored" is its own state rather than 0. That way m_savedPlace replaces the two flags in the header. Once framing is known, placeAfterFraming asks again with target plus frame size, instead of patching single axes. Keeping the decision in a pure function over rectangles lets it be tested without real screens. Extending the old width/height comparisons would only have grown a second copy of the rule in placeAfterFraming.

Sizes get the same care. restoreGeometry used only an upper bound, the desktop size. A negative hand-edited value would reach resize, and 0 meant "keep the design size". holdSide will keep each side between a small square and the desktop and use the design size when nothing is saved. m_savedOuterSize still records 0 for a side that wasn't saved, so placeAfterFraming leaves that side alone. When it subtracts the frame, the client side is held to at least 1 so a tiny stored outer size can't produce a zero or negative client. I'm also dropping the "& 0xFF" on transparency. Masking turns 256 into 0, which is wrong. Whether setAlphaBlendValue itself limits its input still needs a look.

For the data folder, chooseDataFolder takes the executable's folder whenever IsFolderWritable says yes. Run as root from a packaged install, that puts settings among the package's files, where they outlive the package. I'm adding platform::isSystemLocation, which cleans the path and checks /usr, /bin, /sbin and the lib folders, and skipping the executable's folder when it is one of them. The check matches whole path segments so /usr2 or /home/u/usr don't count, and cleaning means /usr/../home is not a system location. IsFolderWritable itself changes too. It checks the write bits first, then probes with an unnamed file, and falls back to a named chk.tmp that is cleared if a killed start left it behind.

Edge cases for placement: a place valid only on a secondary monitor must survive, and a saved Top with no saved Left (or the reverse) needs a sensible answer from the helper. The chosen position must come out the same before and after framing, so the gadget doesn't jump once framing is known.

Tests should cover these cases. Left=0 is now kept. Left=-300 is kept when it is grabbable. Left at screenWidth-32 is kept. Left at screenWidth falls back to the corner, and so does the pair -3000/-3000. Hex forms still parse. The config-folder test can't rely on a leftover chk.tmp any more, since that probe is now cleared, so it should remove the write bits instead. isSystemLocation needs a table of paths, and the probe must be shown to leave nothing behind.